The sweep and modulation set-up code carries its own private copies of helpers that other DDS mode files repeat too. These include the kHz/MHz unit scaling, the "400MHz"/"20MHz" clock labels, the control-register-2 command for each clock, splitting values into register bytes with a 16-bit overflow check, loading RAM words byte by byte, and the try/catch that turns a failure into sgerror. Each file spells these slightly differently, so any fix has to be made several times. The sweep and modulation behaviour should stay exactly as it is while using the shared definitions.

This file builds the sweep list and sends it to the device. Today it does several generic jobs in private. sweepFrequency checks the trimmed unit text against "kHz" and "MHz" and scales by 1000 or 1'000'000. lowBytes runs a value through ltotx, parses the strings back with stod and returns bytes 2 and 3. unsigned16 throws a RuntimeError with kOverflow when multi2 falls outside 0 to 65535. writeSweepList fills link.state().link.cmd from ltotx for each word and then calls writeram. control2Command builds a CFR2 command whose third byte is 164 at 400 MHz and 0 otherwise. The "400MHz"/"20MHz" label texts and the 2000 ms CFR2 timeout are file-local too. The ramp, frequency and arbitrary files each have their own near-identical copies.

I am moving all of these to the shared headers that the sibling files now use. hzPerUnit from FrequencyUnit covers the unit scaling. MainClock provides kClockLabel400MHz, kClockLabel20MHz, kCfr2At400MHz, cfr2At20MHz and kCfr2TimeoutMs. RegisterBytes provides lowBytes, split16 and BytePair. WaveRam provides writeram32. Failure provides runOrFail and succeeded.

The point is that only one copy exists. I could instead keep the local versions and just line up their spellings, but the overflow check, the CFR2 byte layout and the unit names are device facts. If they drift between modes, the device ends up programmed differently depending on which panel sent the command.

Equivalence is what I need to watch. For the 20 MHz branch, control2Command has to be called with cfr2At20MHz(code::kCfr2), not code::kClock20MHz, because the sweep only keeps the clock and never switches it. That gives {kCfr2, 0, 2, 0, 0, 0} as before. kCfr2At400MHz should equal the old {kCfr2, 0, 2, 164, 0, 0}, and kCfr2TimeoutMs should be 2000 like the local constant; I'll check both in the shared header.

split16 has to throw the same overflow when multi2 leaves 0 to 65535, because callers rely on that throw becoming a failure.

runOrFail in SetSweepGen must catch RuntimeError, show kMsgSweepError and set gen.sgerror, exactly like the current block. SetModulation deliberately shows no message of its own. So it only uses succeeded, which must also swallow RuntimeError and return false, and then it sets sgerror itself. The existing comment on that stays.

Once the shared pieces are in use, several file-local items become dead and go away. These are kLabelRamAck, kRamAckTimeoutMs, kControl2TimeoutMs, kControl2FastClock, kMax16, the three kMod* strings and the unit and clock texts, along with the Hex, RuntimeError and utility includes. I need to make sure nothing else in this file still reads kExternalFm-style strings or RuntimeError directly before I drop them. The ramp, frequency and arbitrary files get the same treatment, which probably means the shared headers must build before any of these compile.

Tests should pin down the exact command bytes. The sweep must send CFR2 at both clocks, the multipliers command must carry the step and multi2 bytes, and each RAM write must put its word's bytes in the right slots. Also test that lmainclk shows "400MHz" above 20 kHz and "20MHz" at or below. Finally, a multi2 of 65536 or -1 must make SetSweepGen show "Error Seting SweepGen!" and set sgerror, while SetModulation sets sgerror without any message box.